Seeking only works in whole seconds. Any requested position is rounded up to the next second, so a frame step or a precise seek-bar position cannot be reached. A frame step also cannot ask to land on the key frame at or before the current point. Seeking should take a millisecond position, with an option to land on the key frame at or before it. The recording's timing bookkeeping must stay correct when times are negative and when other threads read it.

Right now the base file's Seek takes an int of seconds and hands it to the demuxer. The demuxer's SeekTargetSecond adds the first timestamp plus 999 and divides by 1000, so every seek lands on the next whole second. I'll change the base file to take an int64_t ms plus a keyBefore flag that defaults to false, so existing callers still compile. The demuxer then rescales from ms, clamps negative requests to the start, and uses AVSEEK_FLAG_BACKWARD when keyBefore is set. lastSeekSecond becomes lastSeekMs. Callers that pass seconds, probably the player's seek path, need a look so they convert to ms.

The per-stream bookkeeping has two problems of its own. lastAudioTimeMs and lastVideoTimeMs use -1 to mean "none yet", but packet times can be negative (sound priming, reordered pictures before the first). The `>= 0` test then skips real gaps and misreads -1 as empty. I'll make them std::optional, and ReadPacket and DrainVideo test for presence instead. The minimum intervals are written by the read thread but read by the scheduler and UI thread, so they become atomics; a plain load and store is enough because only one thread writes. Tests should cover SeekTargetMs clamping and millisecond precision, the backward flag under keyBefore, and interval tracking across negative times.